The lost-line test file keeps only its fixture class inside the anonymous namespace, while every test in it sits outside. Please move the tests into the same unnamed namespace so their generated symbols stay internal to the file and cannot collide with other test files. Also tidy the single-statement branches that wrap gtest assertion macros so they compile cleanly without dangling-else warnings.

Today the anonymous namespace closes right after `class LostLine : public HubOnBoards {};`. Every `TEST_F(LostLine, ...)` therefore defines its generated class at file scope with external linkage. I want the whole suite to have internal linkage, so I move the closing `} // namespace` to the end of the file, after the last test, `TheLineComesBackWhileTheBoxOfTheLostSendIsOpen`. Declaring every test `static` can't be done through the macro, and renaming the suites doesn't solve it either. Moving the closing brace is the smallest fix and follows the usual convention. Any helpers the tests use, like `waitUntil` or `startPolling`, still resolve, because name lookup from inside an unnamed namespace reaches the enclosing scope.

While I'm in the file, `BoardsBackInPassThroughModeEnableTheGpsSwitch` has two bare `if` statements. Their bodies are `ASSERT_NO_FATAL_FAILURE(startPolling())` and `ASSERT_TRUE(waitUntil(...))`. The gtest assertion macros expand to if/else constructs, so compilers warn about ambiguous else there. Adding braces removes that warning and changes no behaviour. There's nothing new to test. The check is that the suite still builds without those warnings and that all the existing cases still run and pass.